The header of fixed loading and saving report texts has fallen out of step with the code around it. Its opening comment still points readers to a formatting routine under an outdated name. It also keeps two container-writing messages that the compressor probably no longer uses. It should describe the current routine and hold only texts still in use.

This header holds the fixed texts for reading a compressed container, such as ContainerTooLarge, ContainerRatio and ContainerReadError. Callers fill them in through the formatting routine. That routine is being renamed from Format to FormatMessage and moves from platform/StringFormat.h to platform/MessageText.h. The opening comment still says "formats for Format", which now misleads readers. I will change it to call these templates for FormatMessage, matching the wording in the script messages header. The "Writing a container" group, CompressFailed and StreamWriteError, belongs to the old direct zlib code. The compressor now works through platform/Zlib.h and a byte sink. I expect nothing refers to these two names anymore, but I still need to search the project before deleting them.

The reading texts stay exactly as they are. Their %d and %s placeholders must still match the arguments the compressor passes. A build is the real test: any leftover use of CompressFailed or StreamWriteError will fail to compile. The existing container tests should keep checking that the too-large, ratio and unreadable reports produce the same text as before.